The spell picker panel makes no sound. Picking a spell into a hand gives no audible confirmation, and moving the pointer across the spell buttons while the panel is open is silent. Other parts of the game are getting sound at the same time, so the panel feels dead next to them. It should play a click when a spell is actually put into a hand, and a soft, quieter tick each time the pointer moves onto a different spell button while the panel is open. Nothing should play when the panel is closed.

Today `SpellUiHandler::handle` maps a command id to a place, looks up `ui.placeSpell[place]`, and calls `local_player->selectSpell` with the hand chosen by whether `cmd.param` is `VK_RBUTTON`. Nothing else happens there. `spell_ui_input` hides the strip boxes while ctrl is held, runs `ui.screen->processInput()`, and returns `ctrl` as "panel open". I want the click sound to play only where `selectSpell` is called, inside the same `spell && local_player` guard. That way a click on an empty place, or one made with no local player, stays silent. I'll use `play_ui_sound`, which other code is now starting to call, with a moderate gain.

Hover needs a bit more thought. The element under the pointer, `ui.screen->hovered`, may be a child of a spell button, such as its icon or label, so I walk up through `parent` until I reach an element whose id falls in the spell command range `[SPELL_UI_FIRST_COMMAND, SPELL_UI_FIRST_COMMAND + PLACES)`. I keep the last hovered button in a static and play the tick only when the current button is non-null and differs from it. Moving within one button, or off a button into a gap, makes no sound. Moving from a gap back onto the same button does tick again, because leaving sets the stored button to null. When the panel is closed I treat the hovered button as null, so reopening the panel with the pointer already on a spell ticks once.

I call the hover check right after `processInput`, so `hovered` is up to date for this frame. I also guard against a null `ui.screen`. Tests should pin down several things: one tick for each change of button, no tick for motion within a button, no sound while ctrl is up, and a click sound only when a spell was really assigned. I also need to include the sound header.